When kelmir-cli's standard error is a terminal, an update draws a progress line with carriage returns and escape sequences, whatever the terminal is. That is wrong when TERM is "dumb" or not set at all, because escapes there come out as clutter. Users also have no way to turn the progress line off when they don't want it. The update should draw progress only on a terminal that names a real type. It should offer --no-progress to switch it off. With no progress, standard error should carry just the final "Update complete, new version is FW 3-17" line.

The terminal test today runs the update with only LC_ALL set and standard error attached to a terminal. From that it expects the drawn progress lines, a "\r\033[K" clear, and then the final message. So the progress drawing decides on terminal-ness alone. A child that inherits TERM=dumb, or no TERM, still gets escape codes. I want the decision to also look at TERM: an empty or unset value, or "dumb", means no escapes. I also want --no-progress on update as an explicit opt-out. I'm choosing an option rather than, say, tying this to --quiet, because quiet already has its own meaning: only the result or the failure. A user may want the normal output without the redrawn line.

Because TERM now matters, the existing test has to pin TERM=xterm. Otherwise its outcome depends on whatever environment the test runner inherits. The harness's environment handling probably needs a look: can an empty value in RunOptions.env mean "unset" rather than "set to empty"? Either way the CLI should treat both the same.

The new test runs three cases under a pseudo-terminal, all against the same devsim setup and image: TERM=dumb, TERM unset, and TERM=xterm with --no-progress appended after the image path. Putting the option after the positional argument also checks that update accepts options in that position. Each case must exit 0 and leave exactly "Update complete, new version is FW 3-17\n" on standard error. That rules out not just progress text but any stray "\r\033[K" clear before the final line. I'll label each expectation with the case name so a failure says which path broke.